When the simulator runs with a second mixer, its plug and unplug events in the mixer transcript look the same as the first mixer's. Tests then cannot tell which unit was restarted under its update identity. The second mixer's bus arrivals and departures should be tagged as its own, the same way its commands are, so transcripts stay unambiguous.

Today `SimulatedVantor::Arrive` logs "plug " plus `Identity(productId)` and `Leave` logs "unplug " plus the identity. Neither says which unit the event belongs to. With `secondMixer` set, both mixers share the same 0CA8:0801 identity at start, so the transcript holds two identical plug lines. The command line for the second unit, "set F0 EFWU (mixer 2)", probably already carries a " (mixer 2)" suffix. I still need to check where that comes from so the new plug and unplug text matches it exactly. The first mixer keeps the plain text, so existing transcript expectations stay valid.

`Arrive` already gets the `unit` index, so `unit == 0` decides the suffix there. `Leave` gets a `Mixer&` and the time, but no unit index. Rather than add a unit parameter and touch every caller, I compare `&mixer` against `m_mixers[0].get()`. The test enables the second mixer, sends EFWU through `CVantorHid` at index 1, and sleeps for `restartMs`. It then checks that PRODUCT_ID_UPDATE_ALT is present and that the full transcript order is the first plug, the second plug, the set, the unplug and the 0804 re-plug, with all second-unit events marked.